The test sources do not match the project's formatter configuration, so running the formatter over them produces churn, and reviews get cluttered with whitespace noise. This skeleton data test file is one of them. The include block puts the local test helper header right after the library headers with no blank line. Several trailing comments are not column-aligned with their neighbours. Bring the file to what the formatter emits, with no change in behaviour.

This skeleton test file includes headers such as "skeleton/Skin.h", "skeleton/SlotData.h" and "skeleton/extension.h", then "support.h" right after them with no blank line. Elsewhere in the tests, the formatter's include grouping keeps the local helper header in its own group, separated by a blank line. The file also has trailing comments off column. In the region test, the three EXPECT_NEAR lines after RegionAttachment_updateOffset carry their comments one space further out than the formatter puts them. In the skin test, the "added last wins" comment sits one column left of the "other slot" comment on the next line, while the formatter aligns consecutive trailing comments.

I could hand-edit only the lines that bother me, but the aim is a tree the formatter leaves alone. The right move is to run the same formatter configuration over all the test sources together. Other test files will change in the same pass: include regrouping, adjacent string literals split across lines, and long calls rewrapped. In this file the result is a blank line before "support.h" and the comment columns adjusted. No expression, value or tolerance changes. The 1e-4 bounds and the expected offsets 3 + 5, 4 - 5 and 4 + 5 stay exactly as they are.

Because the change is whitespace only, no new test is needed. The existing SkeletonData tests just have to compile and pass as before. The real check is that running the formatter again over the file reports nothing to change.